The chart's public interface for appending items only offers MoveToPoint and AddLine, although the item list and renderer already know many more kinds: marks, line-to segments, rectangles, 3D frames, 3D bars, text, ellipses, relative moves and lines in pixels, and arrows. Programs that want to draw anything but plain lines have no way to add those items. I want one public call per kind. Each should record the current drawing state, and the filled kinds should also take the current fill colour, so callers can build complete charts through the control itself.

Today TCustomRChart only exposes MoveToPoint and AddLine. Each starts from NewItem with a kind constant, fills in the coordinates and passes the item to AddItem. AddItem raises EUlxError once the list holds 1000 items. The item kinds ikMark, ikLineTo, ikRectangle, ikRect3D, ikBar3D, ikText, ikEllipse, ikMoveToRel, ikLineToRel and ikArrow already exist, and the renderer draws them (DrawArrow, for one, reads item.Size as the head length). Nothing public creates them. That is the missing piece.

I'll follow the AddLine pattern: call NewItem for the kind, set the fields, then AddItem. That way every item picks up the same drawing state and the same limit check. Four kinds take two corners: rectangle, 3D rectangle, 3D bar and arrow. A small helper in an anonymous namespace that sets X1/Y1/X2/Y2 on a copy keeps those methods short without adding a member. Ellipse goes through the same helper, with the radii in X2/Y2. The filled kinds copy fillColor_ at call time, so later changes to FillColor don't touch items already in the list. I'm not adding one generic AddItem-like entry point taking a kind. That would push field meanings onto callers, and the field reuse is odd: Size means font size for marks and text, the angle for Bar3D and the head length for arrows, while Transparent means "open head" for arrows. Named methods hide that.

Text goes through SetItemText, not a direct assignment, because the item keeps only a fixed number of characters. The header comment says 17. MarkAt defaults fontSize to 0. Rectangle, Ellipse and Arrow default their flags to false. LineTo continues from the current point, and per the header note the renderer batches consecutive line-tos into polylines. MoveToRelPix and LineToRelPix store pixel offsets from the pen in X1/Y1, not chart coordinates.

In the same work, DrawArrow gets a fix. Right now a vertical shaft gets 3π/2 or π/2, which turns the head sideways. It should get the limit of the slope formula instead: 0 pointing up, π pointing down. The flat axis mapping should also record a finite Low rather than leaving it unset. In the header the new declarations go next to AddLine, under the comment about the 1000-item limit. There is also a test line that only needs rewrapping.

Tests should pin down several things. Each new method appends exactly one item of the right kind, with the coordinates, size and flags in the expected fields. Filled kinds capture FillColor as it was at call time. Text is cut to its stored length. The 1001st append of any kind raises EUlxError. An arrow drawn straight up or straight down renders its barbs behind the tip, not off to the side.